The test sources and the account record code are not formatted consistently. Some lines run far past the width the rest of the code keeps to, particularly long JSON test inputs and expected-key lists. Trailing comments are separated from code by two spaces in some places and one in others. The account field table stays aligned only because of hand-placed trailing `//` markers. I want these files to match what the project's formatter produces, so that running it leaves them unchanged and later diffs contain real edits instead of whitespace noise. Test behaviour must not change.

Right now the invalid-input table in the RecordFiles tests puts each case on one line: the file name and the whole JSON text. Most cases fit, but the theme cases, the positional settings array, and several account.json cases run far past the line width used elsewhere. The unreadable-file test puts two spaces before its trailing comment. The account and settings test files have the same habits: a long expected-keys vector, a long loop header, a long concatenated `write_text` argument, and two-space trailing comments. None of this affects behaviour. The formatter simply disagrees with what is checked in, so any formatting pass would sweep these lines into unrelated changes.

My plan is to make these files match the formatter's output exactly rather than fix them by hand in some other style. Where an initializer such as `{"settings.json", R"(...)"}` is too long, the formatter moves the raw string onto its own continuation line, indented under the opening brace. That keeps each case a single braced pair and leaves the string text untouched. Raw string literals cannot be broken across lines without changing their content, so moving them to the next line is the wrapping the formatter applies. Shorter cases stay on one line. Trailing comments get a single space before `//`, which is the formatter's current spacing setting.

The account spec table is the one place where I want to keep a layout by hand. Each `field(...)` line except the last currently ends with a trailing `//` whose only job is to stop the formatter from packing arguments together, and those markers are padded out to a common column. Wrapping the whole `kAccountSpec` definition in `clang-format off` and `clang-format on` states the intent directly, keeps one field per line, and removes the column of empty comments. I considered keeping the markers, but they still need manual alignment whenever a field name gets longer, and they are easy to misread as leftover comments. The comment above about unreadable tokens stays outside the guarded region, and the definition itself does not change.

Since this is whitespace only, the main thing to check is that no string literal or expression changes. For the long `write_text` call in the damaged-token test, the formatter wraps the `std::string(...)` construction and the `+ stored + "}"` concatenation over several lines. The resulting text is still the raw prefix, then the stored fragment, then a closing brace. For the multi-line `R"(...)"` pieces in the compact-text settings test, only the indentation moves. Adjacent literals concatenate the same way whatever the spacing between them, so the expected JSON does not change.

Other sources probably have the same drift, and I should run the formatter over the whole tree rather than only the files I have touched. I also need to confirm that the formatter configuration in the repository really gives the wrapping and comment spacing I am matching here. If the config and the files disagree, the next run will reformat everything again.

No new test is needed, because nothing observable changes. The check is that the existing RecordFiles, AccountRecord, and Settings tests pass unchanged and that a formatter dry run reports nothing for these files. The SCOPED_TRACE output in the invalid-texts loop joins `c.file` and `c.text`, so it will print the same messages as before. That confirms the moved raw strings kept their exact content.